When the output folder is the same as the input's folder and "overwrite existing files" is selected, a conversion can write over its own source file. The source is then lost. Whatever the overwrite setting, an input must never be overwritten. The output should take the next free name, such as a_1.mp4, and the input should stay byte-for-byte intact.

Separately, there is no way to choose whether the input's tags and cover go into the output. Users want a "保留标签和封面" option in the options dialog. It should be on by default, and it should decide this when a conversion starts.

Today a row's output name in column 3 comes from the input name and the chosen format. With format 503, an input named a.mp4 produces an output named a.mp4. If the output folder is the input's folder and rbOverwrite is checked, nothing stops that output path from being the input path. The collision is probably only avoided when rename mode is active, and overwrite mode exists to skip the "next free name" step. The result is that the converter truncates the file it is about to read. That is the worst outcome a converter can have.

My fix is to treat every input path as taken, whatever the overwrite setting. Overwrite should only mean replacing a stale output, never replacing a source. I prefer this to refusing the row or showing a warning. The user asked for a conversion, so giving the output the next free name (a_1.mp4) keeps the batch running and the source safe. The command-line path needs the same rule, and there it must also cover other inputs in the same batch. If a_1.mp4 is itself an input, the output for a.mp4 has to move on to a_2.mp4, and the output for a_1.mp4 becomes a_1_1.mp4. The CLI test pins this down, including an input written as ./DIR/a_1.mp4, so paths must be compared after normalising them.

For tags, TForm5 gets a "保留标签和封面" checkbox named chkKeepTags. It is checked by default, persisted as Keep_Tags in the Options section, and written back when OK is pressed. In button28Click each task's output options take `output.KeepTags = !FOptions || FOptions->KeepTags()`. With no options window the default stays "keep". The value is read when Start is pressed, so changing the box affects the next batch only.

In this GUI test file I want two pins. The first copies a test movie into Out() as a.mp4, chooses format 503 and overwrite, and adds the file. It then checks that the cell reads "a_1.mp4" and that the input's bytes are unchanged both right after adding and after the run. The run must also reach "100%" and produce output that decodes. The second test builds a FLAC fixture with a Chinese title and artist and converts it with the option on. It opens the output through the AV loader with avformat_open_input and av_dict_get, and expects the title to survive. This needs the ffmpeg_loader header and QCheckBox.

The test then unchecks chkKeepTags, clears the list, re-adds the file and converts again, expecting an empty title. One subtlety is that song.mp3 already exists from the first run. Under the default rename mode, the second row must therefore read "song_1.mp3", and the title helper must read whatever file column 3 names rather than a fixed name. That assertion also guards against the check accidentally passing on the first run's file.